The tests reach into MainFrame's grouping dialogs to check how the classes and the histogram are grouped. The dialogs are meant to become private editors that are handed the model's values each time they open. The tests should check the grouping the model holds, not dialog internals.

Today this test loops over frame->classDialog and frame->histogramDialog and asks each one for getStartValue, getGroupSize and getGroupCount. That ties the test to the dialogs being public members that keep their own copy of the grouping. In MainFrame, the dialog pointers are being moved into the private part beside the model, and their role is now editors given the model's values each time. The frame already offers classGrouping() and histogramGrouping(), which return a tally::Grouping. The test should read the grouping from those.

So the loop becomes a walk over the two Grouping values, each compared as a whole against tally::Grouping{0, 2, 10}. That needs Grouping to support equality, which I should probably confirm. Comparing the whole struct is tighter than checking three fields, because any field that is added later gets checked too. The column-width check through analysis().state() stays the same. The other tests that used classDialog or followsData() need the same kind of rewrite.